In a virtual tree, marked-up cell texts supplied by the text event are not measured or drawn like the same texts in an ordinary tree. This is worst outside the main column and when the text has changed since IsHTML was set. Cell size, row height and drawing should always follow the text the event gives now.

Today only DoRedrawItemTree handles a virtual tree's marked-up text properly. In the virtual case it builds a fresh TExHTMLData inline: it creates the data, fills in the default font, size, style, colour and charset, calls PrepareToData, and then clears the renderer's data. PaintCell, which draws the other columns, gets its html some other way, probably from whatever layout the item keeps. MeasureCellText trusts the HTML it is passed and otherwise measures as plain text. A virtual tree keeps no layout of the texts its event returns, so widths, heights and pictures can reflect stale text or none at all.

Rather than copy that inline block twice more, I'll move it into a public TExTreeView::LayOutHTML. It returns a unique_ptr whose deleter hands the data back through DestroyData. The header then needs <functional> and a forward declaration of TExHTMLData. DoRedrawItemTree and PaintCell will call it. PaintCell skips Password sections. MeasureCellText lays the text out when the tree is virtual and has a View, using TextColor; this probably needs a look. The test should compare a virtual tree with a tree that keeps its texts. It should cover sections -1 and 1, IsHTML set before and after going virtual, and texts that grow or gain lines. It should check row height and that the two rows' pixels match.